Idle threads that find no open split point they may join keep retrying. Each try takes the split lock, and the threads that are trying to split need that lock. Idle threads should stop re-checking a set of open split points they already found unfit, until that set changes.

Today JoinSplitPoint masks out the thread's own split points from openSplitPoints. If anything is left, it takes splitLock, scans the candidates and returns nullptr when none fits. An idle thread polling in ThreadLoop repeats that lock and scan on every pass, even though the open set has not changed. That contends with threads that are splitting. I will remember the open mask that gave no candidate in a new per-slot field, refusedOpen, owned by the thread itself. JoinSplitPoint then returns early, before the lock, when the masked set equals it. It scans again whenever the set differs.

There is one catch. Fitness also depends on the thread's own split points, for example when it waits at one and may only join nested ones. Those change only between waits, so ThreadLoop must clear refusedOpen on entry and whenever it goes idle again after helping. The test should show three things. A refused set is not retried even once the thread's own count frees up. Adding a bit makes it look again and join. Tests reset the field between cases.